When a key changes nearly the whole LCD (GAME B over the all-lit picture, say), the window repaints a region made of many small rectangles, and each one paints every visible picture from the bottom up. That holds even where a picture is wholly transparent over that rectangle, or where an opaque part of a higher picture, such as the handheld image over part of the LCD, hides everything beneath. Partial repaints should skip that wasted work and stay pixel-identical to a full-frame paint, at 100 % and when zoomed.

Today `first_painted` takes only the bounds. It starts from the topmost element whose `opaque_cover` contains them, or else from the bottom. `paint_rect` then draws every visible element above that point into the clipped rectangle. `opaque_cover` describes whole pictures, so a picture with keyed-out or alpha areas never counts as covering, even over a rectangle that lies entirely in its solid part. Pictures that are clear over a rectangle get drawn anyway. With a region of many rectangles, that cost is paid once per rectangle.

My plan is to learn, per image, what each 32-pixel tile shows: nothing, some, or all. I fill this in lazily, kept in a mutable map keyed by `QImage::cacheKey`, so each zoomed copy gets its own entry. The map is cleared wholesale once it holds 256 entries, because images come and go with zooms and skins. `shown_in` answers for a rectangle. It only claims nothing or all where the picture lies pixel for pixel at its element's top-left with a device ratio of 1. Anything else, and any image with alpha not in premultiplied ARGB32, answers "some". An image without alpha counts as all. `first_painted` then also stops at a picture that shows all of the bounds, except while it is fading, and `paint_rect` passes by pictures that show nothing there.

Working out tiles costs a scan, so I only enable it when the region is not the whole client rect. The first frame and a new zoom skip it. The `draw_ahead` call keeps `by_tiles` false. I also need `<vector>`. A test should paint a scattered region over a keyed handheld picture, a partly drawn glare and an opaque sprite, at zoom 1 and 2, and assert every pixel matches the whole frame. A benchmark of a whole-screen segment toggle should measure the gain.